The whole-system tests for cartivo-status are the only place that knows how to stand up the cloud double. That setup writes the answers file, launches cartivo-cloud, waits for its port and control socket, and points the system's policy and secrets registry files at it with an API key. The same tests also read its request log and drive its control socket. Now the side commands need a whole-system test showing that "send power data now" reaches the cloud, and that needs the same double. Copying the setup into a second test would let the two drift apart. The status tests should behave exactly as they do now.

The status fixture's SetUp does everything by hand. It writes answers.json into the system root and starts cartivo-cloud as a ChildProcess with --pki, --port-file, --log, --socket and --answers. It waits until the port file is non-empty and the control socket exists, then takes the port from the first line. It writes policy.reg with ServerAddress set to 127.0.0.1 and that port, and writes secrets.reg with the ApiKey, chmodded to 0600. TearDown stops the child. requestsTo parses the JSONL request log line by line and filters by "endpoint". cloudControl runs "cartivo-cloud ctl --socket … set <json>" and returns the exit code.

None of this is specific to the status tool. The new side-commands test needs the same things: a double serving a config with long intervals, the system configured to talk to it, and a way to count "power" requests before and after sending code 132. It also needs the double's CA file, so it can set SSL_CERT_FILE for the process under test. Keeping the setup inside one fixture forces a copy.

So I'll move it into a test-support class, CloudDouble, under service/cloud. Its constructor takes the system root, the answers JSON and the API key, and it does the launch, the wait and both registry files. started() and output() let a test assert and print the double's output on failure. It also provides requestLog(), requestsTo(endpoint), control(json), and caFile() for the side test. Its destructor stops the child, so fixtures no longer need a TearDown. I prefer a plain object over a gtest fixture base class, because the side-commands test is a free TEST that builds its own PipeSystem, and a base fixture would not fit it.

In the status fixture, m_cloud becomes a unique_ptr to CloudDouble. SetUp keeps its answers JSON and ApiKey exactly as before and asserts started() with the double's output. requestLog, requestsTo and cloudControl turn into one-line forwards, so the test bodies don't change. The fstream and sys/stat includes go, since the parsing and chmod move with the helper. ChildProcess stays included because the sim helper and other code probably still use it.

There are a few edge cases to keep. SetUp skips before the double exists when the system is unavailable. The forwards dereference m_cloud, but skipped tests never reach them, so that is no worse than today. The wait for port file and socket has to stay one condition, or the double could be used before its control socket is listening. The port parsing must still cut at the first newline. The secrets file must keep its 0600 mode, which the service probably checks before reading it. The destructor has to tolerate a child that never started or has already exited.

For tests, the existing status tests should pass unchanged; that shows the move kept their behaviour. The side-commands test then pins down the new use. It asserts started(), trusts the double's CA and waits for a first power request. Then it sends code 132 while closing any message box, and expects no box and a true result. It expects more power requests than before, and the "Service received control code 132" log line.